Only the filter-window on-screen test can take screenshots: its local `settle` and `photograph` helpers, which save into the current directory, are private to that file. Other on-screen tests, such as ones for the box-side windows, need the same ability without copying the code.

The shared test header already holds helpers such as `postedCodes` that read messages from a recording target. The filter-window test has its own `settle`, which spins `QApplication::processEvents` for 300 ms. It also has its own `photograph(QWidget*, const char*)`, which settles, grabs the widget, and saves the image to `QDir::currentPath()` plus the given name. I am moving both into the shared header. I rename the wait to `letEventsRun` and give it a default of 300 ms, so callers can choose a different time. `photograph` will take a full `QString` path instead of building one from the current directory, so a caller can save anywhere. It still returns false when the grab is null or the save fails.

To use it, the filter test has to include the shared header and drop its local copies. Each of its calls then passes `QDir::currentPath() + "/..."` itself, so the files end up where they did before. The header needs `QElapsedTimer` and `QImage` included. The helpers stay `inline` because they live in a header.